When a road part is split into chunks, each chunk copies every vertex of its cross-sections, even ones none of its triangles use, such as the doubled last row a texture reset writes. Chunks then carry stray vertices and bounds that are too large. Each chunk should hold only the vertices its triangles use.

Today `pieceOf` puts the borrowed seam vertices first and then copies every vertex of every own section. `local` maps an own index to `before + (i - v0)`. So a vertex that no triangle of the stretch references still lands in the piece. The clearest case is a texture reset: it writes the stretch's last row twice, and the copy with the new coordinates belongs to the next stretch, which borrows it anyway. I could leave the vertices in and just compute bounds from the triangles. But then the vertex data would still carry dead entries, and the header would promise less than "the vertices they use, no other".

So I mark which own vertices the triangles touch and give those compact local numbers after the borrowed ones below `v0`. Borrowed vertices above `v1` then map to `next + (at - before)`, and only marked vertices are written per section. A stretch whose sections close no triangle would now give an empty piece. Whether `splitIntoChunks` already skips empty pieces and leaves them out of the returned count still needs a look.

A test should check four things:
- every vertex of every chunk is referenced by one of its triangles;
- chunk bounds equal the bounds of its triangles;
- the union of triangles keeps the part's positions, normals and texture coordinates, including across a texture-reset seam;
- a stretch without triangles yields no piece.